The handle of the main frame, which receives the TX and RX activity notices, is stored on the Modbus transaction object. That forces protocol code to depend on window types. The handle should belong to the comms side, and the notices must still reach the frame.

Today CModbusMessage carries an atomic WindowHandle mainWindow, and its header includes platform/window_messages.h only for that. tcpTransaction loads message.mainWindow and posts WM_RX_ACTIVITY to it while flushing. The shell sets document_->message().mainWindow right after it creates the frame. The transaction object holds framing flags, frames and engine parameters. A window handle has nothing to do with the protocol. I could keep the field and only hide the include, but then the protocol layer would still own a UI concern. Instead, I move mainWindow into the comms context, next to commsThreadRunning and the modem state. I add the window_messages include there and drop it from the protocol header, which now needs result_codes.h.

The engine should post to a handle it gets from the context, probably stored as activityWindow_. I still need to check where that copy is taken: the shell sets the handle after the frame exists, so a copy taken earlier could still be 0. Every reader of message().mainWindow has to move, and the shell now writes context().mainWindow. The StartsUpToTheMainWindow test should check that doc().context().mainWindow equals frame().handle().